Apart from their own texts, the three programs' main files are meant to stay copies of one another. The queries program's option setup, though, strays from korvane's and umbrix's in token layout, not just in its extra --threads option. That makes the copies hard to compare and easy to let drift. queries should keep every token of the shared code, in the same order, with only its thread-count additions on top.

In readOptions, queries puts threadsOption as a fourth enumerator next to helpOption, versionOption and strictOption. It also closes its longOptions table with the sentinel and the closing brace on one line. Compared word by word with korvane's and umbrix's code, the enum line breaks the match: "strictOption" gets a trailing comma, then "threadsOption" follows. The table's end breaks it too, since korvane and umbrix are getting a trailing comma after the sentinel entry and "};" on its own line. A line-by-line comparison is hopeless, because clang-format lays out a longer table differently. So the useful check is that the shared code's words appear in queries, in order, as a subsequence.

To make queries fit that check, I keep the enum exactly as the others have it. I define threadsOption on its own line as a constexpr int equal to strictOption + 1, which leaves its value unchanged. Then I give the table the same trailing-comma shape. Option parsing behaves as before. A test should check that the shared words appear in queries in order, and that korvane and umbrix still match line for line.